When no spreadsheet application opens an exported workbook, the user only gets a message naming a temporary file. The path sits inside a sentence, so the box can wrap it across lines and make it hard to read or copy. The user also has no easy way to keep the workbook anywhere useful. What is wanted: the box shows the path whole on its own line and offers to save the workbook under a name and place the user chooses, as an Excel workbook. Choosing No saves nothing.

Today openDocument, when no application opens the file, calls showMessage with a single sentence that embeds the quoted path: "No application opened the workbook saved as …". The box is plain text, so a long path breaks wherever Qt likes. The user then has to dig the file out of the temporary folder. The test checks that the single message contains the path and that the file exists.

I'll turn the not-opened case into a Yes/No question through confirmYesNo, with three lines: the fact, the path on its own line, and "Save it under a name of your choice?". On Yes, a save dialog opens with a filter passed in by the caller. That means openDocument takes a new saveFilter argument, and TForm14::openWorkbook passes "Excel Workbook|*.xlsx". The copy keeps the original's bytes. The extension is added when the user leaves it off. To keep the path whole, showBox builds rich text with one paragraph per line. A line with no blanks that fits the widest box gets white-space:pre, and other lines wrap. Since box text becomes HTML, the GUI test that reads box->text() has to convert it back to plain text.

The table test should pin down the exact three lines of the question, with no plain message shown. It should check that the filter passed is the Excel one, and that "loads" saves as loads.xlsx with identical bytes. A second export answered No must ask once more, open no dialog (the filter count stays at 1), and leave only loads.xlsx in the folder.